When speech starts between two of the idle playback pacer's slots, the first block waits for the next slot. For example, a second packet that arrives 100 ms after the first plays at 120 ms instead of at once. A lone packet whose deadline falls between slots also waits past that deadline. This adds latency at the start of every stretch for no benefit. A stretch should start as soon as it is ready.

Separately, nothing reports how long audio sits in each stage. That covers the capture queue, the jitter buffers and the playback queue. The stats and the end-of-run summary should give the average time per stage, so latency can be traced to its source.

Today VoicePlaybackThread sleeps until the slot's end. It only breaks out of the wait early on stop. Slot() then advances m_slotStart by m_slotLength whenever now is at or after the old start and within two slot lengths. An idle pacer's slots therefore tick along on a fixed grid, and a stretch that becomes playable mid-slot has to wait for the next grid point. I want the wait loop to also break when the pacer says a stretch can start now, through a StartsEarly(t) query. That check probably covers two packets in hand, or a lone packet past its deadline.

Slot() must then tell a slot that starts early from a late one. I compute due = m_slotStart + m_slotLength and only advance to due when now >= due. Any earlier call restarts the schedule from now. The existing guards stay as they are: a zero start, a clock that stepped back, or a gap of two slot lengths or more all start over from now.

For the timing figures, packets are stamped with queuedAt when pushed. MixNext reports meanHeldMs, which the playback thread adds to heldInJitterBuffersMs per mixed block. FillPlayback adds HeldMs of the played packet to heldInPlaybackQueueMs. I still need to check that the pacer's push into the playback queue restamps queuedAt; otherwise the playback figure would include jitter time.

Tests should pin down the new start times: 100 ms for the second packet, and 190 ms for a lone packet arriving 10 ms after kT. They should also pin down the held times a steady speaker produces in each queue.